Several engine tests each build their own settings to hear one kind on its own: a bread kind with a silent filling, or a filling kind between silent filter breads. The copies have drifted; this guard test sets only the left bread's amount, while another sets both breads. I want one shared meaning of "this kind heard alone" so the tests cannot disagree.

Today this test's `settingsFor` sets the knobs from `left1` to `fill3` to 0.4 and picks link mode. It then sets `breadType`, `fillingType`, `left3` and `fill4` by hand. Toast is set to 0.2 and bite to 1.0. A sibling test does the same steps with free mode, but it sets `right3` as well as `left3`. The helpers file with `everyKind` and `kindCaseName` is the obvious home for this. I'll add `withKindAlone` there. It writes only the kind and amount parameters and passes everything else through unchanged, so each test keeps its own mode, toast, bite and output.

The helper is applied last so it wins over the loop's 0.4 values. It now also sets `right3` here. That should make no audible difference, because in link mode bread 2 takes bread 1's knobs, and I'll note that in the comment. The free-mode test relies on `right3`, so the helper must set both. No test needs new expectations. The guard and render tests should still pass for every bread and filling case, and that confirms the shared helper reproduces the old settings apart from `right3`.